The print dialog always shows Chinese, even when the user has switched the interface to English. Its heading, range choices, paper, orientation, margin and copies captions, the "from/to" page labels, and the Cancel and Print buttons are all hard-coded Chinese strings. English users should see every word of the dialog in their chosen language. The page counts in the range choices should read correctly, so "1 page" is singular and other counts are plural. An English window with the print dialog open should contain no Chinese text.

Today PrintDialog builds every caption from string literals in Chinese. The current-page choice concatenates "当前页 (第 " with the page number. The all-pages choice does the same with the total. The section captions, the margin field labels "上:", "下:" and so on, the h3 heading, and the two buttons are literals too. Nothing in the component reads the chosen language. So the dialog ignores it, while the rest of the window is moving onto the translation layer, as the page viewer's placeholder and render-error text are.

The fix is to take a text function at the top of the component with lang::use_translation(cx) and route every visible string through keys. The page numbers become named parameters ("page", "count"), so each language can place them where its grammar wants. That is why I don't keep concatenating around a translated fragment: word order differs between Chinese and English. I'm not sure yet whether the translation layer handles plurals itself. Simplest is to pick the key here: print_all_pages_one when total_pages == 1, otherwise print_all_pages. Chinese can give both keys the same text. The current-page label doesn't need this because it names a single page.

The translated text comes back as an owned std::string. So section should take its caption as std::string and move it into webui::text, instead of taking a string_view and copying. page_field and margin_field are called with t(...) results now. Their parameter types still need a look to confirm they accept a std::string or a temporary without dangling; if any stores a string_view, that would be a bug. use_translation subscribes the component to the language. That is desirable here: the dialog is small and should re-render when the language switches. That differs from the page viewer, which reads the language only while it shows words.

The translation tables need entries in both languages for every key used: print_current_page, print_all_pages, print_all_pages_one, print_page_range, print_from, print_to, portrait, landscape, margin_top/bottom/left/right, cancel, print, print_settings, print_range, paper_size, orientation, margins_mm, copies. The printed output moves the same way. The page header and the print-time footer in the generated HTML go through the same text function. The document title is now t("print_title"), not a caller-supplied string, so callers of print_pages must be updated. Some keys like cancel or orientation may already exist from other components. I should reuse them rather than duplicate, and check that their wording fits here.

Edge cases: a one-page document must pick the singular key. The current page is zero-based in props, so it is still shown as current_page + 1. The scale caption is a percentage from scale_percent_text and carries no words, so it needs nothing. Margin values and the paper select's option labels should be checked separately, in case paper names are Chinese literals elsewhere.

For tests, the window-wide English test should open the print dialog and assert that no shown text, attribute, tooltip or label contains CJK or full-width characters. The existing check that no raw key shows in either language should cover the new keys. A focused test should render the dialog with total_pages of 1 and of several and check the singular and plural text. It should also confirm the current-page label shows the one-based number, and that switching the language re-renders the dialog's captions.